The words naming an input's kind (label, number, choice, image) are spelled out twice: once in the `vexlan info` describer and again in the Python bindings. The two copies can drift apart. The bindings should use exactly the words `vexlan info` shows, kept in one place.

The describer file has its own `KindWord` in an anonymous namespace. It returns a std::string and maps InputKind::Label, Number, Choice and Image to "label", "number", "choice" and "image", with "?" as the fallback. The bindings file has an identical switch that returns const char*. Neither copy can see the other, so a new InputKind or a renamed word would have to be added in two places. The Python side could end up naming a kind differently from `vexlan info`.

I'll move the function out of the anonymous namespace and give it the const char* return type, since its results are all literals and the bindings already expect a pointer. I'll declare it in the describe header, which means that header has to include host/operator.h for InputKind. The bindings then include cli/describe.h and drop their copy. Callers in the describer that relied on a std::string probably still compile through implicit conversion, but that needs a check. A test should pin each of the four words and confirm the Python side reports the same word as `vexlan info`.